The XML serializer sources and the component code around them are formatted unevenly. Many lines run well past the width the rest of the code keeps to, especially long signatures, thrown error messages and if-with-initializer conditions. Namespace-closing comments, struct brace placement, empty constructor bodies and include order also vary from file to file. This makes the code harder to read and review, and it lets unrelated whitespace churn creep into real changes. The wanted outcome is for these files to follow one consistent formatting style with no change at all in behaviour.

Right now the serializer implementation wraps lines at no fixed width. `readElement`, `LineToObject` and the header's declarations of `writeElement` and `readElement` are each written as one long line. The depth-limit `throw Error(...)` in `writeElement` overflows, and so does the `AddError` call that builds "Cannot insert %1 into %2". The `for` loops in `findOwned` and in the lambda inside `findReference` put their whole `if (auto *c = qobject_cast...; c && ...compare(...))` condition on one line. In `AddError`, the comparison lambda `less` spreads its body over three lines even though it would fit on one. There is no real defect here. The problem is that each file's layout depends on who last touched it.

The cause is that nothing holds the layout to one rule. The sensible fix is to reformat mechanically with one consistent style across the serializer's implementation files, its header, and the component source that shares the same habits. I don't want to hand-edit selected long lines. That would reduce the overflow but keep the inconsistencies in brace placement, namespace comments and include order, and the next edit would drift again. A tool-driven pass gives a result that can be reproduced and later checked.

The style I'm applying has a few features. Over-long parameter lists wrap with continuation arguments aligned under the first parameter. Long call chains break before `.arg(...)`, or put the argument on its own line inside `throw Error(` / `throw pgx::Error(`. A short lambda stays on one line after a `=` that moves to a new line. If-with-initializer conditions break after the semicolon. Closing namespace comments become `}   // namespace` with three spaces. Structs such as `WritingMark` and `Fixup` get their opening brace on its own line. `WritingMark`'s one-line constructor and destructor bodies expand into normal blocks. The empty constructor body in the header becomes `{ }`. Includes are sorted, so `report/root/TpgxReport.h` moves after `report/resources/TpgxResources.h`, and `<QtCore/QVarLengthArray>` moves ahead of `<algorithm>` and `<vector>`. A short initializer list such as `TpgxComponent`'s joins the constructor line. In `fitsIntegerProperty`, the `Short` and `default` cases that no longer fit move their return onto a new line and break before `&&`.

The edge cases are all about keeping meaning intact. Moving the include order could in principle matter if some header relied on an earlier include. That probably isn't the case here, but a clean build will confirm it. Splitting the if-with-initializer conditions, the ternary in `NameStem`, and the `where.isEmpty() ? describe(parent).className : where` argument must not change how they group. Only the line breaks inside them move. Expanding the `WritingMark` bodies keeps the same `if (c)` guards, so writing state is still saved and restored the same way.

The other files have to change in the same pass: the property-attribute source, the header, and the component source. Otherwise the style stays split between them. Tokens in the signatures, such as `propsToAttrs` and `propertyText`, must stay identical between header and implementation.

As for testing, no new behaviour means no new functional test. The existing serializer round-trip tests and component tests should still pass unchanged, and a clean build is the main check. It would also be worth adding a formatting check to CI that reruns the formatter and fails on any difference. That would keep these files from drifting again.